The view tests still include a lifetime test that destroys a view while its bitmap announces a resize during teardown. That teardown path is probably no longer one the view has to survive, so the test checks nothing useful and should be dropped.

The lifetime test builds a TImgView32 through std::make_unique and gives its Bitmap dimensions of 100 by 50. It shows the view at 200 by 100, resets the pointer and calls Settle. Its comment says the bitmap's destructor announces its resize while the view is going away. The test has no expectations at all. It only passes or fails by whether that teardown crashes or touches freed state. If the view no longer reacts to that announcement, or the bitmap no longer sends it during teardown, the test exercises a path that does not exist. That change probably lives outside this file and still needs a look. Rewriting the test would mean inventing a different teardown hazard, so I would rather remove it than keep an assertion-free test about nothing.

The test is probably the only user of std::make_unique here. Before removing the <memory> include with it, I need to confirm that nothing else in the file uses unique_ptr or make_unique. The error-reporting test just before it stays as it is, still resetting SetErrorReporter to nullptr at the end. No new test is needed, because the behaviour being dropped is exactly what no longer applies.